Each work folder keeps its own flag saying whether the interrupt handler looks after it, while the handler's shared state already records which folder that is. These two records can disagree, and the flag has to be passed along by hand whenever a folder is moved. A folder should give the signals back when it is removed only if it is the one the handler is guarding, and this should be decided from one record. Separately, the parsing of the process id in a stale folder's name repeats a digit check by hand, and that check should go.

Right now `guard_against_signals` returns whether it armed the handler for this folder. `WorkFolder::create` stores that in `guarded_`, the move constructor copies it and clears it on the source, and the destructor calls `stop_guarding` only when the flag is set. Yet `interrupt_cleanup` already holds what decides the question: `armed` says whether any folder is guarded, and `folder` holds its path. The flag copies that fact into each object, so every way an object can change hands has to keep it correct. Only the move constructor does that today. Any other path, such as an assignment operator that still needs a look, could leave the flag and the global state out of step.

I want to drop `guarded_` and ask the global state instead. `guard_against_signals` becomes void and still returns early when a folder is already armed or when the path does not fit, with its terminator, into `folder`. `stop_guarding` takes the path and returns early unless `armed` is set and `path.native()` equals the stored `folder`. A path too long to store is never armed, so it never matches. A second folder created while the first is guarded also fails the check, so destroying it leaves the first one's handler in place. The move constructor then only moves `path_` and clears the source, and the member and its comment leave the header. Comparing strings in the destructor is cheap. I am assuming `stop_guarding` resets `armed` after it restores the handlers, but I should confirm that, or a later folder with the same name could match stale state.

In `work_folder_pid`, the loop that checks the prefix is all digits duplicates what `parse_decimal` probably does already. If `parse_decimal` rejects any non-digit character and a leading zero, the loop adds nothing. Because the prefix ends at the first dash, it cannot hold a '-' sign. I still need to check that `parse_decimal` rejects '+', spaces and an empty string before I drop the loop, and I will reword the comment to say why no sign can appear.

Tests should cover these cases. A guarded folder's destructor restores the previous signal dispositions. A second folder made while the first is guarded does not disturb the first one's handler when it is destroyed. A folder moved into a new object still releases the handler exactly once, from the object that owns it last. For the name parsing, names whose prefix holds a letter, a '+', or a leading zero, or that have an empty prefix, must still give no process id.